When a label is opened while the print server does not answer, it keeps its printer and paper, but those are never checked once the server is back. The print window should run those checks before printing or previewing. It should then tell the user what they found, with the same boxes and messages that opening a label shows today.

Today `TellLoadFindings` is declared next to `OpenDocument` and `ReportOpenResult` and is defined beside them. It shows the silent-print-server box with an exclamation icon, and the designed-for-printer box with a stop icon followed by message 117. It then shows the designed-for-paper box followed by message 114, and message 115 for a replaced font. Only the open path can reach it. The print window now has to run checks that a read left for the server, and it has to show the same findings. Having print code include the document-opening header just for these boxes would tie the print side to the opening code, which I don't want.

So I will move the function into its own header on the print side and include that header here, so current callers of this header still get it. Probably the print window's path will reuse it through a wrapper that first runs the deferred check. A test should confirm that the order of the boxes, their icons and the message numbers are the same as before. It should also confirm that an empty `LoadFindings` shows nothing, and that the open path still shows these boxes after a read.